The screen-layer and spark-burst benchmarks each set up texture stage 0 by hand with the same nine assignments. Both modulate the texture by the vertex diffuse for colour and alpha, wrap U and V, set one min/mag filter and turn mip filtering off. Only the filter differs between them. The copies can drift apart unnoticed, and they make each benchmark harder to read. I want that stage setup written once and shared, with each benchmark saying only which filter it uses. The states the benchmarks set, and so what they measure, must stay exactly the same.

Today BM_ScreenLayer and BM_SparkBurst each fill state.stageStates[0] with the same block. COLOROP and ALPHAOP are D3DTOP_MODULATE. ARG1 is D3DTA_TEXTURE and ARG2 is D3DTA_DIFFUSE for both colour and alpha. ADDRESSU and ADDRESSV are D3DTADDRESS_WRAP, MINFILTER and MAGFILTER take a shared filter, and MIPFILTER is D3DTEXF_NONE. The screen layer picks D3DTEXF_LINEAR or D3DTEXF_POINT from bench.range(0). The spark burst always uses D3DTEXF_LINEAR. Everything else is identical, so the duplication is real and not accidental similarity.

I'll pull the block into a small free function, ModulateWrapped, that takes the stage-state array and the filter value. I'll place it just before BM_ScreenLayer so both users come after it. It takes a raw DWORD pointer because the benchmarks already hold `ts` as `state.stageStates[0]` in that form. Taking the whole state, or assuming stage 0 inside the function, would tie it to one stage for no gain. A broader helper that also sets render states like depth testing or blending is not worth it, because those differ between the two benchmarks. The screen layer turns off depth testing and writes. The spark burst sets alpha blending with SRCALPHA. Keeping the helper to the stage-state part keeps its meaning exact. Its comment will say what it sets: the texture repeated, times the vertex colour and alpha, through the given filter and one level.

The edge case to watch is that the order and values of the assignments stay the same. Since each one is a plain store into its own index, order doesn't matter, but every value must match. The chained assignments for ADDRESSU/ADDRESSV and MINFILTER/MAGFILTER carry over unchanged. The conditional filter choice in BM_ScreenLayer moves into the call's argument, so it still evaluates `bench.range(0) != 0` once. The texture binding in state.textures[0] and the render-state setup that follows in each benchmark stay where they are.

Other benchmarks in the file probably have near-identical stage setups of their own, such as the ground or wall scenes earlier. I'd check whether they match this pattern exactly before pointing them at the helper. A stage with a different address mode, a mip filter, or a different argument would not fit, and I don't want to widen the function with more parameters just to absorb them. For this change only the two matching benchmarks switch over.

The function needs internal linkage or to stay unique in the translation unit. Since it sits alongside the benchmark functions, which are themselves non-static, it fits the file's existing style. If the build warns on missing prototypes, it may need `static` or an anonymous namespace. That is worth a quick look when compiling.

No new test is needed beyond the benchmarks still building and running. What matters is that the pipeline state the rasteriser sees is bit-for-bit what it was. A quick check is to run both benchmarks, with the screen layer at both filter arguments, and confirm they produce the same output and similar timings as before. If a frame checksum or image dump exists in the harness, comparing it before and after would pin this down precisely.